Dragging the player window stops working past about 2184 pixels from the desktop origin. On a wide or multi-monitor desktop the window can't be moved further right or down, and it falls behind the pointer. Any place on the desktop should be reachable by dragging.

The drag step, DragStepTwips, floors the new position to a multiple of DragStepTwipsGrid (32 twips). ClampTwips then holds the result within the 16-bit twip range, using std::int16_t min and max as MinTwips and MaxTwips. That limit is 32767 twips. At probably 15 twips per pixel it is roughly 2184 pixels, which is where the window gets stuck. I don't want a larger fixed cap, because desktops keep getting wider. Instead I'll clamp only to what an int can hold, since the position is stored as a whole number of twips. The cstdint include goes away, and the header comment should say any place can be reached.

The DragStep cases near ±32760 and the extreme values now land on floored values past the old bounds, so their expectations change. The lowest case now saturates at the int minimum. In the widget test, I'll add a drag row that targets 2150, 2150. Each step should check that the grid still holds, and that the grip's global point stays within 6 pixels, Manhattan distance, of the pointer.